Walks whose outer count comes out below 1, such as negative spans or a negative length in the swapped order, are charged as if that count were zero. The charge should instead take the outer count as given, so these calls cost less. In the two cases under test they should cost nothing.

Right now frame_apply starts its frame_totals with the outer count clamped: `outer > 0 ? outer : 0`. A negative outer therefore reaches the caller as zero. The loop over j never runs for such a walk, so elements stays 0, and the only part of the charge that can move is outer. I plan to store outer unclamped and to update the frame_totals comment to say the value can be below 1. I will leave the loop and the early return for a stride below 1 as they are, because both already do nothing useful for a negative count.

I keep the change here rather than adding special cases in the charging code, since this is the single place that builds the totals. Before relying on that, I still need to check every reader of frame_totals.outer. If any of them uses it as a real count or divides by it, a negative value could break it. I also need to confirm how a negative partial charge combines with the rest, and whether the total is held at zero somewhere. The tests should fix two cases to a charge of 0: add with -3 spans, and add with a length of -5 in the swapped order. The existing positive-count cases must keep their current values.